The server's idle auto-disconnect from the fiscal printer has no test coverage. We want a regression test that confirms four things. A successful CONNECT arms the idle countdown. Letting it run out disconnects the device and logs this once. Device commands after that fail with error code 2. A fresh CONNECT makes the device usable again.

Right now the command tests cover things like the pause between commands, but nothing exercises idle disconnection. The home object exposes AutoDisconnectCountdown and a TimerDisconnectTimer handler. Judging by the names, a connect probably sets the countdown and each timer tick decrements it until the printer is released. I want to pin down that after "#CONNECT" the countdown reads 10. After ten direct calls to TimerDisconnectTimer, exactly one "Drukarka: Rozłączono." entry should appear in the log.

I'm calling the timer handler directly instead of waiting on a real QTimer, because that keeps the test deterministic and fast. After the disconnect, "#CASH" should return "+ERR#2#Drukarka nie jest podłączona!". I run it twice to show the disconnected state sticks and that the failing command doesn't silently reconnect. Then "#CONNECT" returns "+OK" and "#CASH" returns "+OK#0.00". The test uses the existing Commands fixture with login() and run(). Whether the countdown really restarts on every command, and whether it starts at 10, still needs a check against the implementation.